The doc comment on WithinItsCopy opens with a sentence fragment ("record with a data length past its copy taken as the copy's length") that does not say what the function returns or which record. Reword it so readers see at once that it returns the record of the named partition, clamped for write-back restores.

WithinItsCopy takes a name, a SavedCopyRecord and dataLengthsWrittenBack. It returns the record untouched unless lengths are written back and dataLength exceeds length. In that case it logs through syslog and treats the copy's length as the data length. The comment's first sentence starts mid-thought, with a lowercase "record", and never mentions name. That makes it read like a continuation of something else, not a description of the return value. The rationale that follows is sound: the reader lets an oversized length through only when the manifest's check line shows our own writer produced it. I want to keep it.

I am only rewriting the lead sentence so it names the result, "The record of name, …", and still states the write-back condition and the logging. The rationale wording stays. Code behaviour does not change, so nothing else has to change and there is nothing new to test.